Carved JPEGs and compound files (doc, xls, ppt, msg, Thumbs.db, Flash authoring files) get no exact length today. The length rules measure many containers, but not these two.

Telling one compound file from another is also guesswork. It assumes compound-file sectors equal device sectors and reads a few fixed spots. Any compound file that starts with the four-byte OLE prefix is taken for a Flash file.

I want the true end of a JPEG, including multi-picture images stored behind the main one. I want the true end of a compound file, read from its own allocation table. The kind of a compound file should come from the names in its directory. This matters because the carver should cut files at their real end and label them correctly.

The header lists one measuring function per container, from MeasurePsd to MeasureM2ts. Each answers an exact length bounded by FileBytes::Limit, or nothing. The only FileBytes implementation I have here for the detectors is DeviceFileBytes. ClassifyOleDocument currently reads the sector after the header and checks for the A5EC Word magic or a BIFF8 BOF. It then jumps to the directory by adding the header's directory sector number to the device sector after the current one, which is only right when the compound file's sector size matches the device's. DetectFla accepts anything with the first four OLE bytes, so every compound document gets called a Flash file.

I'll add kJpeg and kCompound to Container, along with MeasureJpeg and MeasureCompoundFile. MeasureJpeg walks the marker segments and follows each scan's entropy-coded data, where FF 00 stuffing, fill bytes and restart markers in their D0..D7 cycle all belong to the scan. It stops at the main image's end marker. An APP2 "MPF" index can push the end out to the last listed image, but only if each listed image really begins with a start marker. MeasureCompoundFile works from the header and the sector allocation table. IdentifyCompoundFile reads the directory's top-level names and the root entry's class id and returns a CompoundKind. Naming the streams (WordDocument, Workbook/Book, PowerPoint Document, __substg1.0_, Catalog, Contents with Page or Symbol) is sturdier than magic bytes in whichever sector happens to follow the header. It also works at any sector size. It returns nothing when the header is wrong and kUnknown when the directory cannot be read.

The detectors only get the first sector, and they run inside the length rules' scans, which already hold the context's work buffer. So I need a SectorFileBytes that serves the sector in hand from memory and reads the rest a few sectors at a time into its own vector, limited by the device's end. It caches a piece at pieceStart_ with pieceValid_ bytes. DetectFla then requires the full eight-byte OLE signature and ClassifyOleDocument returning kTypeFla. ClassifyOleDocument itself still needs rewriting on top of IdentifyCompoundFile, and the format table's length rules need to hook in the new containers.

Edge cases I need to handle: an FF at the very end of a read chunk, where the chunk has to be re-read from that FF; a lone FF at the source's end; a restart marker out of sequence; MPF counts or entry sizes that are out of bounds; and 4K compound sectors. Tests should measure each sample exactly: the jpg, exif, camera, progressive and MPF JPEGs, plus doc, xls, ppt, msg, fla, thumbs, doc4k, a large doc, and documents from another office suite. Tests should also show that a start marker planted inside a scan, as when another file overwrote it, gives no length.